Live mode keeps running when the run file cannot be written. If the file cannot be opened for appending, the incremental analysis silently returns zero and the next timer cycle just tries again. If a write fails partway, the message appears, but the mode keeps cycling and will show it again on every cycle. The run file is the only record of the night, so a run-file failure should tell the user once and switch live mode off, leaving the existing lines intact.

Right now `AnalyseNew` returns only a count of appended frames. When `openRunFile` fails it returns 0 without showing anything, which looks the same as "nothing new loaded." When `measureFrame` fails it shows `runFile.error()` and breaks, but the caller still only gets a count. `LiveMode::cycle` has no way to tell these cases apart, so it re-enables the timer and hits the same failure again. Guessing from a count of zero would be wrong, because skipped unloadable files also give zero. So I'll return a small struct holding `appended` plus a `runFileFailed` flag. The open-failure path will now show the message too, so both failure paths report once inside `AnalyseNew`. `cycle()` calls `stop()` when the flag is set, before the usual on() check, so the timer stays off.

`ensureRunFile` has a related gap. `exists()` accepts a folder with the run file's name, so start would go ahead. It should require a regular file, and it should only create the header when nothing of that name exists. Otherwise start fails with the save error. The existing tests compare the count directly, so they need `.appended`. A new live-mode test should cover three cases: a folder in the file's place, a size limit too small for the header during start, and a disk that fills up mid-cycle. In the mid-cycle case it should check for exactly one message, that the mode and timer end up off, and that the earlier lines are kept.